A part handed to the zip writer in pieces, such as a large worksheet, counts its whole estimated text size against the 4 MB in-flight budget. One big sheet can therefore force the writer to wait for the queue, which stalls the work of other parts. Pieced parts should get their own, larger budget that is set in ZipOptions. A part that ends up as a single piece should be deflated as a whole part.

At present addPieces puts the estimated text size of a pieced part into e->counted, so it adds to bytesInFlight_. writeReady then compares that against maxBytesInFlight (4 MB by default). Any sheet estimated above that makes mustWait true at once. That estimate overstates the memory held: only the piece being written holds its text, and the others are either waiting or held deflated. So I want a separate tally, pieceBytesInFlight_, fed from a new Entry field, pieceBytes, and capped by its own option, maxPieceBytesInFlight, with a 32 MB default. writeReady must wait when either tally goes over its limit. queue has to add the new field as well. I still need to check that the place where finished entries are written subtracts pieceBytes, or the tally would only grow.

Pieces also deflate on their own, which costs some size at each boundary. When a part has only one piece, I want compressPiece to treat it exactly like a whole part: check it against kZip32Limit, move the text into e.data, run compress, and copy size, crc and compressed back into the piece. That needs the worker's compressor, so the compressPiece signature gains that parameter. The worker passes c, and the inline path passes inlineCompressor_. A null compressor has to fail cleanly. Tests should check that a pieced part above 4 MB does not block other parts, that writing still waits when the piece budget is exceeded, and that a one-piece part gives the same bytes as the same part given whole.